The extension commands — listing a workspace's extensions, saving, viewing and installing skills, and removing an extension — still answer with the "not built yet" stub. Only adding an MCP server works. These commands should do their real work so users can manage workspace skills and servers end to end.

Today the command table sends local_agent_extensions, local_agent_save_skill, local_agent_view_skill, local_agent_install_skill and local_agent_remove_extension to not_built_yet, so every one of them fails. local_agent_add_mcp is the only extension command with a real handler. The handlers now exist and are declared alongside local_agent_add_mcp. So the job here is to point each table entry at its handler. The names stay the same, the async mode stays the same, and the array size of 63 does not change.

The two terminal permission commands still go to not_built_yet, because they are not part of this work. The handler declarations need to be included wherever local_agent_add_mcp already comes from. That is probably the same header, but I should confirm it. A test should call each of the five commands and check that it no longer returns the stub error and instead returns the documented shape, for example the three keys "available", "servers" and "skills" from extensions and null from remove. It should also check that a failed install download stores nothing.